A client, item or stock row this installation uploaded, but whose answer was lost, survives the other computer's deletion of it when a later download lists the zone from scratch. It is kept and reported as "kept edited" even though nothing changed locally since it went up. That copy should be removed and reported removed. A row edited locally after the upload should still be kept.

Today `decide_proof` keeps a pending non-document row unless `pending_is_deleted_copy` holds, meaning the held copy's digest equals the copy the deletion record names. When A's upload landed unanswered and B then edited the row and deleted it, the record names B's copy, not A's. A's untouched row therefore stays and is told kept. If A's held copy is the only content of that name sent since the last completed download, then any copy the cloud received is that one. So the record was made on it, or on a copy made from it. I will add `only_upload` beside `is_own_upload`. It requires that the name's digest set has exactly one entry and that the entry is the held copy.

`apply_deletion_record` computes `row_copy` once, and `ProofFacts` gains a flag that `decide_proof` honours. The decision-table test should cover listing plus the new fact giving `delete_unless_brought`. The sync test should check both cases: an untouched upload gets removed and counted as removed, and a later local edit stays and is counted as kept edited.